The input/output tests need tightening. One test expects a save to fail and relies on file permissions, which do not hold everywhere; for example, permission checks may not stop a privileged user. The drop case hands the event to the scroll box instead of the pane's drop handling, so it may not test the real path. The JPEG density test writes the density bytes twice and never checks the header it patches. Nothing checks that drops, paste and the open command are ignored while a render is running. Each case should test exactly the behaviour it describes.

The entry-path test drops a file by building a QDropEvent and sending it with QCoreApplication::sendEvent to f.ScrollBox1. The pane's drop handling probably goes through an event filter rather than the scroll box's own drop handler. If so, sending the event to the scroll box says little about what the filter does when the platform delivers a drop. I will look up the filter object by name with findChild, assert that it exists, and call its eventFilter with the scroll box and the drop event. That feeds the handler the same watched object and event it would get from a real drag and drop. A missing handler then fails with a clear message and does not silently do nothing.

The same test should also pin down that input is ignored during a render. After the normal checks I record History.HistoryCount() and set AppHost::Instance().Busy to true. Then I call FilesDropped with the bitmap path, the paste handler, and Openpicture1Click with a file queued in the fake dialogs. After clearing Busy, the history count must be unchanged and Image1 must still be 4 pixels wide. Resetting Busy before the assertions matters, because a failed assertion must not leave the shared host busy for later tests. The queued dialog file must be cleared afterwards, since a guarded open never takes it from the queue. Whether each of these entry points really checks Busy still needs a look in the form code; this test is what will show it.

The JPEG density test is muddled. It first writes units and 300 into bytes 13 to 15 and then overwrites bytes 14 and 15 with 240. The first write is dead, and its comment describes a value that never reaches the file. The test also assumes the encoder puts a JFIF APP0 segment at the start. If that ever changes, the offsets patch the wrong bytes and the failure is confusing. I will assert that "JFIF\0" sits at offset 6, then set units to 1 and density to 0x00F0 in one step, commented as 240 dots per inch.

For the failed save, the test makes a folder, removes write permission, and expects the save to fail. Under a privileged account or a filesystem that ignores mode bits, the write succeeds and the test breaks. The permissions are restored right after the save, before any assertion can fail. I will make the target name a non-empty directory, old.jpg containing inside. No ordinary file write or rename can replace that, whatever the user's rights. The assertions stay the same: one message containing "could not be saved", LastSavedFile still the earlier path, Form4 visible again. The check on old content becomes a check that old.jpg/inside is still a directory.

The environment restore at the end of the wallpaper test uses two ternaries with a void cast to unset or set XDG_CONFIG_HOME and XDG_CURRENT_DESKTOP. It works but reads badly. I will use a loop over name and value pairs with a plain if and else, so each variable is unset when its saved value was null and put back otherwise.

The whole change is confined to tests. Together they should pin down four things: the real drop handler fills the pane, a busy host ignores drops, paste and the open command without adding history, the density read from JFIF is 240 dpi, and a save blocked by an existing folder reports the error and changes nothing.